Today the program can only restore a split file. There is no way to find out whether the pieces named in an info file are all present and readable without writing the restored file somewhere. Users want to check the pieces first: from the restore window by a Check button, and from the command line with a /t switch followed by the info file. An attended check should leave the restore window open so a restore can follow. An unattended one should run minimised and then close.

RestoreDialog's OnInitDialog sets the destination text, which runs the destination check, and then calls StartIfUnattended. OnWorkDone treats every finished job as a restore: it focuses the dialog, shows IDS_FILE_RESTORED when attended, and closes the window. Nothing tells it which kind of job ended. The worker thread already posts WM_WORK_DONE and WM_WORK_FAILED, so I pass the job's mode in WPARAM from ReportEnd and from the failed start in ProgressDialog::StartJob. That is cheaper than keeping a "last job" field in the dialog.

The check is JOB_CHECK, run by a CheckWorker that ProgressDialog picks by mode. It is another mode of the restore dialog, not a dialog of its own, so SplitApp opens RestoreDialog for restoreMode or checkMode. OnCheck builds a WorkerJob from fileArgument with no destination, because a check writes nothing. For the same reason, /t must not go through StartIfUnattended, which probably depends on a usable destination. Instead OnInitDialog posts IDC_CHECK_PIECES to itself so the check starts once the dialog is up. When unattended, it first minimises the window, as I expect StartIfUnattended does. In OnWorkDone, an attended check returns at once and leaves the dialog open for a restore. An unattended check falls through and closes the window without the "restored" text. OnWorkFailed still needs a look to see whether its wording suits a failed check.

The parser gains "t" before "nd", making fifteen switches. Validate must reject more than one of restore, split and check, and must reject a check with no file argument. Tests should pin down /t and -t with a file, /t alone, /t combined with /u or /s, the IsSwitch list, and the button's "&Check"/"&Prüfen" text.